The Voronoi tests do not stress small integer lattices, where many random points share a few coordinates. Such inputs are full of duplicates, collinear runs and cocircular quadruples. A randomized test is wanted that checks cells and edges on these heavily degenerate inputs, so regressions in tie handling get caught.

The existing suite runs hard_cases() plus random sites through checks like check_cells and check_voronoi_edges. Random real-valued sites almost never tie, so degenerate configurations only appear where they are handcrafted. I want a sweep that makes ties the normal case. For each of seeds 1 through 40, I draw 120 points with integer coordinates in [0, side], where side runs from 3 to 17 depending on the seed. A small grid with that many points forces duplicates, collinearity and cocircularity.

Some draws are not valid inputs. I skip a seed when distinct_count is below 2, and also when clip_box gives a zero-width or zero-height box, since the checkers probably assume a proper box. Each seed runs both vm_Cells and vm_VoronoiEdges through the existing checkers, with the seed in the label so any failure can be reproduced. I break on the first failure to keep the output readable. No production code changes.